When SetState or Vaporix fails with no state, the record they return holds only the pressure and zeros. The documented contract says a failed record keeps pa and the two input values in their own fields. Callers reporting bad data lose the inputs that caused the failure.

In both catch-paths today, SetState and Vaporix clear the output record and put back only pa. That breaks the status comment, which promises that for codes of 100 and above the record holds pa and the two input values in their own fields. In SetState the values are the Value1 and Value2 arguments, so I can route them through placePair with the mode. placePair already does nothing for a code that is not a mode, which covers PSY_UNKNOWN_MODE. I am also adding a note to the header comment that no values are kept for an unknown mode.

In Vaporix the inputs live in the mode's pair of fields in In. For that I am adding a copyPair helper next to placePair. It guards the mode the same way, including a null kModes entry, and passes the two fields through placePair. I build the result in a local record and assign it to Out only at the end, so it still works if Out aliases In; that probably needs a look at how callers use Vaporix.

Tests should cover a failing pair, a NaN input and an unknown mode for both functions. They should check that pa and the pair's fields survive and that every other field is zero, with Out and In the same record as one case.